Today, if a browse/edit window is closed while its grid is still in edit, everything typed is silently thrown away: the pending save is rolled back with no warning. Users lose work to a slip of the mouse or a hasty key. Before the window goes, the user should be asked whether to save the changes, and be able to answer yes (save), no (discard), or cancel (keep the window open and stay in edit). If the save fails, the window should stay open.

Right now BrowseEditController::eventFilter watches the window for QEvent::Close. When editing_ is set, it runs cancelEdit through runReported with kCancelFailed and then lets the close go ahead. There is no way to keep the window open and no way to save. I want a three-way question: "Deseja salvar as alterações?" with Yes/No/Cancel buttons, shown through host_.messages() so tests can answer it through the sink. Cancel should be the default answer, so that Escape or a hasty key does not lose anything. Yes runs confirmEdit under kSaveFailed, No runs cancelEdit under kCancelFailed, and Cancel does nothing. The close goes ahead only if editing_ is false afterwards. Checking editing_ afterwards, instead of trusting the answer, covers a failed save or cancel, because runReported reports the error and the controller stays in edit. In that case I ignore the event and return true.

I'll put the decision in its own method, settleBeforeLeaving, so that other ways of leaving can probably reuse it later. The event filter stays a thin wrapper. The message sink needs YesNoCancel with Cancel as the default, and its tests check the three button labels and that Escape gives Cancel. Some window tests that finish while still in edit now have to cancel first, or the new question gets in the way. Controller tests should cover each answer: Yes saves and closes, No discards and closes, Cancel keeps the window open and in edit, a failed save keeps it open, and closing while not editing asks nothing.